The source tree no longer matches the project's formatter settings. Running the formatter over it reflows the argument list in the share-folder code, reorders includes in the tests, and rewraps long test rows. The code should be brought to the formatter's output so that later real changes produce clean, reviewable diffs without unrelated churn.

In Tfmodul::ShareDatabaseFolder the QStringList passed to "net usershare add" is laid out three items per line, in columns that the current formatter configuration no longer produces. I only reflow it to four items per line, so the arguments keep their order and values: usershare, add, ShareName, folder, Hadirama, Everyone:F, guest_ok=y. The QProcess call behaves exactly as before. A manual regrouping would tempt me to tweak the contents, and I want to avoid that. Letting the formatter decide keeps this purely cosmetic.

The same pass touches the tests. Includes get sorted alphabetically by path, long QTest::newRow chains wrap after the row name, and a short lambda collapses onto one line. None of this changes behaviour, so no new test is needed for the formatting itself. Building and running the existing suites afterwards is enough to confirm nothing shifted.